The engine and server tests carry their own wait limits. Each one has a different hard-coded timeout (10, 15, 20 or 30 seconds), and several hand-written sleep loops poll the pool. On a slow or loaded machine these waits run out at different and arbitrary points, so tests fail spuriously. I want one shared, bounded waiting policy for the test helpers. The "wait until a worker lets go of a job" check should also live in one place instead of being copied into each test.

In this engine test helper header, StateRecorder::WaitForState and WaitForExactState both default to a 20000 ms timeout. Other test files use their own limits. The lifecycle test keeps a private WaitUntilLetGo that polls IsJobRunning in 10 ms steps for kWaitMs. The pool tests repeat similar sleep loops on WorkerCount and IsJobRunning, bounded at 200 or 500 iterations. These bounds are arbitrary and inconsistent, so on a slow machine some of them run out before the real event arrives. The fix is to take the bound from one shared header, EventWait.h. It supplies testwait::kEventWaitMs as the common event timeout and testwait::Until as a bounded predicate poll. I include that header here and make both recorder defaults kEventWaitMs.

I also add an inline WaitUntilLetGo(engine, number) next to MakeFastEngine, built on testwait::Until over the pool's IsJobRunning. That lets the lifecycle fixture forward to it and the pool tests replace their IsJobRunning hand loops with ASSERT_TRUE(WaitUntilLetGo(...)). The helper returns a bool rather than asserting, because callers decide between ASSERT and EXPECT. Callers that passed explicit timeouts, such as the 10000 in the deferred-queue test, should drop them and use the default. Tests that check elapsed time against a fixed bound need a look, since a longer shared wait can mask or contradict that check. The server helpers, like WaitForPort and RunProgram, should use the same constant so the whole suite shares one policy.